Program files saved by some editors begin with a UTF-8 byte order mark. Today those bytes are treated as part of the program text, so a file starting with the mark followed by a tape mark is not read the way the same file without the mark is. The mark should be ignored, just as a trailing DOS end-of-file mark already is.

parseProgramText already trims one trailing \x1A before deciding the kind of text with recogniseProgramText and dispatching to parsePlain. Nothing strips a leading EF BB BF, so those three bytes reach recognition and parsing as ordinary content. A first line like "%" then probably stops being seen as a tape mark, and the lines count and drop bookkeeping shift. The fix belongs right beside the end-of-file trim, before recognition, so every path benefits. I compare bytes.substr(0, 3) with the mark. substr copes with inputs shorter than three bytes, so no separate length check is needed. I strip exactly one mark and only at the very start, because a mark anywhere else is not an editor prefix.

I strip the suffix first and the prefix second. The two do not interfere, so the order barely matters. A test should take a tape-marked program preceded by the mark, such as "\xEF\xBB\xBF%\nO0005\nG0\n%\n". It should check that the result is the same as without the mark: block "G0", name 5, two tape-related drops, and line number 3 for G0. That confirms line counting still starts at the real first line.